The damaged-design tests carry a whole second SCOTT schema block written out inline as C++ string literals, including a Japanese table name and long quoted header rows. This makes the test hard to read and hard to edit, and it is out of step with the catalogue and output tests, which keep such hand-written design text as data files. The block should live as plain text beside the other test data. Separately, the several-megabyte round-trip test reports a mismatch as two separate checks. It should fail once and give both sizes.

Today TwoSchemaBlocksOfOneOwnerBothLoadAndAreWrittenAgain builds the extra SCOTT block inside the test. It inserts a brace list of raw-string lines before "[TEXT]": the [SCHEMA] line, the owner, a [TABLE] section with the BONUS row, and a [COLUMN] section with its one SAL column. The neighbouring catalogue tests already read hand-written files from under TABULORIX_SOURCE_DIR with an ifstream and getline loop. I'll do the same here and put the block in a text file under tests/data/designfile.

I'll keep the loop inline with a short comment (BONUS, one column) rather than add a shared helper. This file needs only one such read, and a helper would have to be agreed across test directories, which probably isn't worth it yet. The data file needs exactly the same eight lines. Getline strips the newline, so each entry matches the old literals provided the file has Unix line endings and no stray blank line. A trailing newline at the end is harmless, because getline produces no extra empty entry for it. A missing file would leave the block empty and the test would then fail on SchemaCount, which is acceptable. The file also has to be saved as UTF-8 so 賞与 stays intact. The include of fstream is needed.

In ALineOfSeveralMegabytesIsReadAndWrittenWhole, the separate size check adds nothing once a == b is asserted. I'll fold both sizes into the failure message so a single check reports everything. The tests themselves should still pin down the same outcomes: the design loads with two schemas, and the round-trip bytes are equal.